The GSM, Ethernet and Wireless settings pages each repeat the same steps when writing to the device: set the two version bytes, then compute and store the CRC. The shared settings sealing helper only handles 256-byte blocks, so these larger blocks cannot use it. They should share one sealing path without changing the bytes sent.

Right now `seal` hard-codes `VersionOffset` (250) and `CrcOffset` (252), which only suit a `BlockSize` of 256. The GSM, Ethernet and Wireless `writeToDevice` methods each set `block[VersionOffset]` and `block[VersionOffset + 1]` to 1, then assign `crc32Stm(block, CrcOffset)` to `m_data.crc32`. Their offsets differ because the blocks are bigger; GSM, for example, writes at offset 512. I plan to keep one helper and give it a `crcOffset` parameter that defaults to the 256-byte value, so existing callers stay as they are. I'll derive the version position as `crcOffset - 2` instead of adding a second parameter, because in the 256-byte layout the version bytes sit directly before the CRC.

That derivation only holds if each page's own `VersionOffset` equals its `CrcOffset - 2`, and I still need to confirm that for all three. The helper writes the CRC little-endian into `block + crcOffset` rather than into `m_data.crc32`, so I also need to check that `bytes()` aliases `m_data` and that `crc32` sits at that offset. Once the call sites switch, they can drop the `link/Crc.h` include. A test should show that each page's sealed block is byte-for-byte the same as before, for the version bytes and the CRC alike.